When a reply frame fails to decode while the client is discarding the rest of an unread previous reply, the next request fails with a protocol error rather than an I/O failure. Callers then cannot tell that the connection is unusable. A bad frame met at any point in reading a reply, including while draining or during prelogin, should be reported as a lost connection, the same as a broken socket.

Today `refill` already maps a non-I/O error from `read_packet` to an `IoKind::BrokenPipe` I/O error that carries the original message. Two other places call `read_packet` directly and skip that mapping. One is `flush_stream`, which drains a leftover reply before the next request. The other is the prelogin loop. A frame with an invalid status byte met there comes back as a plain protocol error. The stream is then in an unknown state, so the error misleads the caller: the connection cannot be used again. Rather than copy the mapping into each caller, I want one `Connection::read_reply_packet` that passes through successes and I/O errors and wraps everything else as a broken pipe. `refill`, `flush_stream` and prelogin all switch to it. `read_packet` itself stays raw. The wrapped message keeps the decode text, so callers see both the I/O prefix and the cause.

The test builds a wire with a valid prelogin and login. The first query's reply is split into 64-byte packets, and I corrupt the status byte of the second packet. The first query is dropped unread. The second `simple_query` then drains, meets the bad header, and must fail with `is_io()`. The full message must read "An error occured during the attempt of performing I/O: Protocol error: header: invalid packet status".